When adding a link there is no way to say what checksum the finished file should have, so a corrupted or substituted download goes unnoticed. Users want to enter an expected digest (such as sha-256 with its hex value, or just the hex) in the add-link dialog's advanced options, and to see feedback when the entry is not valid.

In buildAdvancedOptionsTab the advanced options grid currently ends at row 3 with the load-cookies field, and nothing in the dialog captures an expected digest. I'll add row 4, following the same row() helper pattern, with a checksum label and line edit. A placeholder hints at both accepted forms, "sha-256:HEX" or the bare hex digits. Below it, at row 5, column 1, goes a word-wrapped status label that starts hidden. The logic that validates the text can then show it with an error message without reshaping the layout.

VideoFinderAddLink probably inherits this UI. Its media library fetches files without any digest check, so there it has to hide the checksum label and line edit. The dialog code still needs to parse the field, toggle the status label, and store the value with the download. A test should pin down that both input forms are accepted and that malformed input makes the status label visible.